Every DNS-SD registration currently gets its own thread that waits on the library's socket. When several instances run in one host, each advertising itself, the process gains one such thread per instance, even though all of them do the same small job of waiting and handing arrivals to the library. I want all registrations in the process served by a single DNS-SD thread that starts when needed and ends when the last registration goes. Each registration must still be advertised, confirmed and withdrawn independently, and its reference must still be deallocated exactly once.

Today BonjourDnsService is itself a juce::Thread named "quonx_Bonjour". Its run loop waits for the library's socket to become readable and lets the library process what arrived, which is where the replies are delivered. The reference is held in an atomic and freed exactly once, either by the thread as it ends or by the destructor if the thread never ran. The library-missing test encodes this. A started service must be deallocated on its own service thread, which proves it left its loop when asked rather than being killed after a time-out. A never-started one must be deallocated on the caller's thread. The cost is one thread per registration, and that is what I want to remove.

I'm making BonjourDnsService a plain object. Its start() hands the reference to the process's shared DNS-SD thread, DnssdPollThread, and starts that thread if it is not running. start() returns false only if the thread could not be started. The destructor stops the serving. If the thread is inside the library for this reference at that moment, the destructor waits. The thread ends if it served nothing else. Then the destructor deallocates the reference itself.

I could have let the shared thread free references as it drops them, as the per-service thread does now. I'm choosing the destructor instead because it keeps ownership in one place. Deallocation then always happens on the owner's thread, after the poller has let go, and never races with a library call for that reference. It also makes "exactly once" hold the same way whether or not serving ever started.

The library-missing test has to change with this. Its case table no longer needs the flag for which thread deallocated, and the getThreadName check goes, since the service is no longer a thread. Both cases should still check one deallocation of the same fake reference, now always on the current thread. In the started case, the test should check that the poll thread runs after start() and that nothing is deallocated while it waits. After destruction, the poll thread should no longer be running in either case. With no library loaded there is no socket, so the thread simply holds the reference until it is let go. That makes this test a clean check of the hand-off and the release.

Other things need work too. The header's comments and interface change. BonjourService's use of the service, probably including its hasServiceThread, still needs a look. The daemon tests should gain a case in which several registrations share one thread, each is confirmed on it, each is withdrawn alone while the others stay advertised, and the thread ends with the last.